When a report prints a master data band, it walks every row of the bound data set. Every view attached to that data set follows the walk row by row, which is wasted work and visible flicker. Also, when the walk stops early, for example because a memo names a field that does not exist, the data set may be left on the wrong row. Views of the data set should stay quiet while the report is prepared. They should end up back on the row they started on, and stay live, whether preparation succeeds or fails.

Today the master data placement saves data->RecNo() into a local, loops with First/Next placing the band for each row, and calls SetRecNo(current) only after the loop ends normally. Nothing stops the table from emitting currentRowChanged on every step, so attached views are dragged along every row. If place() throws, as it does with PennyloftError for an unknown DataField, the restore never runs and the table is stranded on whatever row failed.

I want both the restore and the silencing to be tied to scope, so they happen on a normal return and during stack unwinding alike. A small local struct whose destructor restores the row when current is positive and then calls EnableControls does this. I call DisableControls right after constructing it. A try/catch that rethrows would also work, but it duplicates the cleanup on two paths. An RAII guard keeps the cleanup in one place and matches how the exception already propagates out of PrepareReport. The order inside the destructor matters: SetRecNo runs while controls are still disabled, and only then are they re-enabled. I assume that re-enabling gives views at most one notice that the row moved. The test allows for that by accepting one signal rather than zero. The RecNo() > 0 guard is kept for empty data sets.

The tests should pin down both outcomes. In masterDataFollowsTheDataSetsOrder, a QSignalSpy on TMemTable::currentRowChanged should see at most one emission across PrepareReport. The row should be unchanged, and ControlsDisabled() should be false afterwards. In unknownFieldIsReported, after the expected throw, ControlsDisabled() must be false, so a failed preparation never leaves views frozen. masterDataFollowsTheDataSetsOrder needs QSignalSpy included. If DisableControls nests as a counter, the single matching EnableControls keeps it balanced; that is worth checking in TMemTable.